Typing text that reads as no amount, such as "12+" or "=0/0", into a ledger's Payment, Deposit or Amount cell is refused without saying why. Elsewhere the same text is treated as an amount that is too large, or stored as 0. Every place that takes an amount should refuse such text the same way: one box giving the real reason, with the budget left exactly as it was.

In XModel::setFieldFromCell, Amount, Payment and Deposit have their own case. It runs the text through cleanFormulaText and isValidFormula and returns false on failure, so the cell just keeps its old value with no explanation. Only valid formulas reach item->setField. Meanwhile the item layer is learning to refuse text that reads as no amount, with its own reason (notAnAmountMessage), just as it already throws the bound's message for amounts too large. Keeping the pre-check here would swallow that reason and leave the ledger as the one silent place.

So I drop the special case. These fields then fall into default and hand the value straight to setField, and the item layer decides and words the refusal. The ovformula.h include is no longer used here and goes. I still need to confirm that whatever catches setField's throw on the cell path shows exactly one box and leaves the cell unchanged.

Tests should type "12+", "=0/0" and "1/0" into the Payment and Deposit cells of an account ledger and the Payment cell of an envelope's split line. Each should show one box, keep the budget byte for byte, and store a valid amount exactly. The old items test row expecting "12+" to become 0 no longer holds.